A stream of frequent state updates sent to the web views (progress, for example) can pile up when the page runs slower than the backend sends them. The page then falls behind, showing stale states. I want a way to send such a stream so the page gets only the latest state, at its own pace. Ordinary events must still arrive in order, and sending must never wait for the page.

Today `emit` sends every event to every web view, and `emit_to` hands each one to its view at once. So when a producer emits faster than the page can run them, they probably queue up inside WebKit, and nothing can drop the stale ones. I'll add a second entry point beside `emit` on the app handle for streams where only the latest state matters. The command context interface gets a default for it that falls back to plain `emit`, so other implementations of that interface keep working. In the GTK backend, each window gets its own queue of waiting events, and only one event per view is in flight. The next one goes out when the page has run the previous one. Events from other threads go through a mutex-guarded inbox that the main thread drains.

Coalescing cannot just keep the newest event per name. That would reorder events or lose meaningful transitions. So a waiting event is replaced only by the next one with the same name and key, and only if no other event was sent in between. Plain events are never replaced. That way a change of key and the last event of a stream always arrive.

A few edge cases need handling. When a window is destroyed, its queue must be cleared and detached from the view. A failed JavaScript call, such as during navigation, loses that one event but must still clear the in-flight flag and move on to the next. The focus handler must use the new queued path.

Tests should pin down several things. Order is preserved across mixed events. Only adjacent same-name, same-key events are merged. A different key is never replaced. The final state always arrives.